Printing a print-out made of several blocks is slower and heavier than it should be. Every block is read and paginated once just to count its sheets, then read and laid out again on the printing thread when its turn comes. Giving up a print-out also waits until the threads still reading blocks have finished. Each block should be read only once, on its own thread, with its sheets ready to print. Cancelling should return at once. All sheets must still look alike and end with a correct "Seite n von m" for the whole print-out.

THtmlPaginator is tied to a QPrinter today. It keeps m_printer, and measurePage takes the paper size, page body, offset and both resolutions from it. It lays the document out for that printer, keeps the foot line's font, takes numbering through SetNumbering, and can even print itself with Print. A document laid out this way has shaped fonts that belong to the thread that laid it out. The printer lives with the caller and may be set up anew or destroyed. So the block-printing code can only count sheets on worker threads. It then has to read each block again on the drawing thread and keep the last two around. That work is duplicated, and nothing can be handed off and forgotten.

What I want is a paginator that depends only on a plain value describing the paper: its QPageLayout and resolution. That value can be copied to any thread and stays valid while the printer changes. I will add a small struct for it with Size and Body in printer pixels, and PaperOf to take it from a QPrinter. Layout needs a paint device, so the paginator will own a device built from that paper. It reports the body's pixel size, the millimetres and the resolution as DPI, and paints nothing. The device member has to sit before m_doc, so it is destroyed after the document whose layout refers to it. The existing constructor that copies a source document can then just forward with PaperOf(*printer).

The foot line moves out into a class of its own. Only the caller knows the sheet's number among all sheets of the print-out, and the foot has to be the same size on every sheet whatever scale the body is drawn at. Its font gets a pixel size from kFootPoints and the resolution, and its height is measured against the paper device. The paginator still needs that height to leave room at the foot of the body, but it no longer draws the foot. DrawPage draws the body only. PagePicture records the same thing, and such a picture keeps the text, not the shaped fonts, so it can be played back on another thread after the document is gone. This also removes footText, SetNumbering, the numbering fields, the offset, the DPI accessors and Print. The progress and cancel contract that Print described moves onto PrintSheets, which callers will use instead.

I am merging the two document-taking constructors into one with a scale that defaults to 0. At 0, the paginator decides the scale itself and may turn portrait paper to landscape; Paper() reports the result. Above 0, the paginator uses the given scale on the paper exactly as given. This way the first block decides, and the other blocks wait for its Paper() and Scale() before they are laid out, so every sheet matches.

On the block-printing side, each worker will read its part, wait until part 0 has settled the paper and scale, lay the part out, record its pictures, and drop the layout on that thread. The shared state lives in a struct that the threads co-own. A print-out that is given up can then return without joining the threads, and whatever the workers still produce is simply dropped. Workers check the stop flag between pages. The header comment there needs rewriting too, since it still describes reading each block twice.

Tests should cover the following. A paginator built from a paper value, with no printer, gives the same page count as before. Pictures made on a worker thread still draw correctly after that thread has ended. The foot height does not depend on the scale. A wide document turns the paper and Paper() reports it. A given scale is used as is and does not turn the paper. Cancelling returns promptly while parts are still being read.